The mapping from SDL key codes to the game's virtual-key codes sits inside the window code's anonymous namespace. It can only be reached by pumping real SDL key events, so other code and tests cannot check it directly. Make the mapping callable on its own, taking a plain SDL keycode and returning 0 for keys that have no virtual key.

Right now `VirtualKey` takes a whole `SDL_Keysym` but reads only `key.sym`. It lives in the anonymous namespace next to `FindWindowByName` and `PumpSdl`, so the only way to exercise it is to push SDL key events through `PumpSdl` and watch the `EventType::KeyDown`/`KeyUp` events that come out. To test a letter, digit or F-key mapping that way, I would need a live window and a synthetic event. I'd rather expose it under a clearer name, `VirtualKeyFromSdl`, taking just the `SDL_Keycode`, since the keysym's other fields are unused. The mapping logic itself stays as it is.

To expose it, I close the anonymous namespace just before the function and reopen it right after, so `PumpSdl` and the other helpers stay internal. The header gets a declaration with a comment that 0 means no virtual key. `PumpSdl` now passes `e.key.keysym.sym`, and it still drops events whose key maps to 0. A test should check a few mappings directly: letters map to uppercase ASCII, digits map to '0'..'9', `SDLK_F1` maps to `vk::F1`, and an unmapped key gives 0.